Each subsystem names its log source with its own private string, so the tags in the log are spread across many files. Nothing keeps them unique or consistent, and nothing shows the full set of names a reader might filter on. The dedicated server also keeps its own copy of the limit on how far one late frame may move the world. That copy has to be kept equal to the game's by hand. The server should tag its log lines from one shared list of source names, and it should use the game's own step limit.

The dedicated server loop has a file-local `kSource` set to "Dedicated". Its `Info` helper, the bot-slot shortfall message in `StartDedicatedLevel`, and the error paths in `RunDedicated` all pass it to `Logger`. Those error paths cover a missing map, ports that cannot be opened, a level that fails to load, an exception thrown from a frame, and a failed session. The file also defines `kMaxStepMs` as 50, with a comment saying a late frame should move no further than the game's own. The loop then clamps `now - last` to that value before calling `DedicatedFrame`. Character, shader, SDL and network code each have the same kind of private `kSource`.

The log tag problem comes from each translation unit inventing its own string. Nothing stops two sources from colliding or drifting apart. The step limit has a different but related problem: the server promises to match the game, yet it holds its own literal. If the game's limit ever changes, server and client would quietly disagree about how far a late step moves things.

I'm giving the tags one central header, `core/log_sources.h`. Each site will name an entry such as `LogSource::Dedicated` instead of a local constant. I'd rather do this than rename or tidy each `kSource` in place, because keeping the literals local is exactly what lets them drift. The network code does `std::string(LogSource::Network)`, so the entries should stay plain C strings, and `LogInfo`/`LogError` keep their current parameter type. For the step, I'll drop the local `kMaxStepMs` and include `world/movement.h`, which should hold the game's constant under the same name. The `std::min(now - last, kMaxStepMs)` call then compiles unchanged. I still need to check that the type there matches the `uint32_t` the local copy had, because `std::min` needs both arguments to be the same type.

Every use in this file has to switch over together: `Info`, the bot message, and all the `LogError` calls in `RunDedicated`. A leftover `kSource` would fail to build once the constant is gone. Other files move the same way: characters, shader, SDL, and network. The network code also gains a shared `NetLog` helper. The tag text matters to anyone grepping logs, so `LogSource::Dedicated` should probably still read "Dedicated" so existing filters keep working.

A test should check that each source name in the central list is distinct. It should also check that the dedicated server's clamp equals the game's limit, so a late frame on the server advances no further than it would in the game's own loop.